The stream read and write routines in the segment helpers and the pattern classes return bare integers: 0 for success, 1 for failure, 2 for an unknown version. The meaning lives only in convention, so callers and readers have to guess. Give these outcomes shared, named meanings across the serialization code.

Today writeSegments and readSegments return 0 when every point has gone through and 1 as soon as writeFPoint or the supplied readPoint fails. The pattern read functions for wave, Bezier and vector patterns also return 2 when the version does not match. Callers only test against != 0, so nothing is broken at runtime. The trouble is that the meaning of 1 and 2 is copied by hand through every file. I want one header, ResultCodes.h in loomset/foundation, that defines the codes once. Each file then brings in kDone and kFailed with using-declarations, and kUnknownVersion where it applies. I keep the functions returning int so the signatures and the != 0 checks at call sites stay valid.

For these segment helpers only kDone and kFailed apply, since they never look at a version. The named values have to equal 0, 1 and 2 exactly, or records that store or compare these results would shift. A test should pin those values down. It should also check that a truncated stream still gives a nonzero result from readSegments and from the pattern readers.